Scenario scripts have no way to simulate the system asking the updater to end, as on log-off or shutdown. The run output also does not record how the program answered, or whether it held the machine awake. Tests cannot check shutdown handling or keep-awake behaviour. Scripts need an "end-session" step, and the timeline and observation need those system reactions.

Right now WindowsRun::perform maps each scripted action onto the simulated platform. Press clicks ButtonVerup_Exec, Close calls requestClose, and Locale parses an LCID. Nothing delivers an end-session request. run() wires up the schedule and spawns KVR8UpdateMain, but it never listens to what the platform reports about system-level behaviour. The parser and the ActionKind enum are getting an EndSession entry. The Observer is getting a system() call and a SystemEvent list. So this file needs two things. It must route EndSession to platform_.endSession(), and it must register platform_.onSystemEvent before the program is spawned, so no early keep-awake record is lost.

Each SystemRecord goes to two places. One is the timeline, as "system " plus its text, stamped with nowUs() and commands() like other entries. The other is observed_.system(), so assertions can use the structured list and do not have to scrape text. The platform side, meaning endSession, onSystemEvent and SystemRecord, still needs a look to confirm that the strings are "end-session refused|allowed" and "keep-awake on|off". A test should script "at N end-session" during an update and assert the recorded refusal or allowance and its time.